The help window shows the generic Windows icon in its title bar and on the taskbar, not the program's icon that its dialogs already show. It should carry the program's icon like those dialogs do, so it is clearly recognisable as part of the application.

Right now the CHelpWindow constructor creates the top-level window, then the rich-edit child filling the client area, subclasses that child with TextProcedure, and stores both handles. Nothing in it sets an icon on hWnd. Unless the registered window class supplies one, Windows falls back to a default, which is probably why the help window looks foreign next to the dialogs.

I plan to reuse whatever the dialogs already use for their icon rather than loading and sending WM_SETICON here by hand. I'm assuming a shared helper, ApplyClassIcon in a WindowIcons header, which still needs to be written or confirmed, so every window gets its icon the same way. I call it once hWnd exists and before the handles are stored. Calling it after the child is created is harmless, because the icon belongs only to the top-level window. I still need to check that the helper copes with a missing icon resource. A test should confirm the help window's large and small icons match the dialogs' icons.